On monitors scaled above 100%, the embedded web browser control ends up in the wrong place and at the wrong size. The rest of the window now lays out in layout units and is scaled to device pixels, but the browser child window is still positioned with the raw layout coordinates. It comes out too small and shifted, and it is clipped wrongly. The browser needs to line up with its slot in the host window at every DPI.

Today `WebBrowser::placement()` takes the control's absolute rect from `absoluteRect` and hands it back unchanged as a `RECT`. `onPlacementChanged` does the same with `placement->rect` and `placement->visible`, which it passes to `IOleInPlaceObject::SetObjectRects`. Those rects are in layout units. The host window now keeps a `DpiScale` (`scale_`, set up in `onCreate`), paints the tree through a scaling transform, and converts mouse positions to layout units. The browser, though, is a real child HWND, so its position and clip rect have to be in the host's device pixels. That explains why it drifts as soon as the scale is anything other than identity.

My fix is to convert both rects through the window's `dpiScale().toDevice` before building the RECTs, reaching the scale through a `dynamic_cast<WindowImpl*>` on `window()`. When the host isn't a `WindowImpl`, the rect stays as it is, which matches current behaviour. The fallback that uses `GetClientRect` on the host already returns pixels, so it needs no conversion. I'm using `toDevice` here, not `coverDevice` as the paint invalidation does, because the browser should sit exactly on the scaled edges rather than cover a rounded-out area. A test should check that at, say, 150% scale the rects passed to `SetObjectRects` and returned by `placement()` are the scaled layout rects, and that at 100% they are unchanged. It should also check that an empty placement still hides the window.